The program's folder, file and caption handling moves between Qt strings and std::string. Every caller has to convert with toStdString, fromStdString or encodeName/decodeName, and the conversions are easy to get wrong for non-ASCII paths. These components should accept and return QString directly, so callers pass paths as they already hold them.

This small driver takes the program path from the command-line arguments. It calls toStdString before handing the path to ProgramFolders::besideProgram, then converts folders.recoveryFolder back with QString::fromStdString before building a RecoveryKeeper. MainWindow does the same dance with encodeName and decodeName on c_str(). The folder, document and current-file types keep std::string at their boundaries, so each Qt caller pays a conversion both ways. I could keep std::string and add helpers, but that keeps two representations and the encoding question alive. Moving those types to QString removes the question at its source.

Here, besideProgram takes arguments.value(1) as is, and recoveryFolder goes straight into RecoveryKeeper. The comment still goes through toStdString, so setComment probably keeps its std::string signature; that needs a look. Other callers change too: MainWindow, plus tests that build RaceDocument, CurrentFile and LocateProgramFolders from QString. One test case for a non-UTF-8 name no longer applies and goes away. Tests should still show that display names with accented or Greek letters come out right.